COM settings texts are read too strictly and inconsistently. "9600, n, 8, 1" is refused outright. A text with an empty piece such as "9600,,8,1" or with trailing commas is refused. A stored connection whose settings a port cannot take fails to load and is lost. The settings text should be read by its plain meaning: blanks around each piece are layout, letters count in either case, and an empty piece means its default (9600, N, 8, 1, no flow control). The parser and the refusal check must agree on what a text means. A sixth piece that holds something is still refused, and the refusal names it.

Today ParseComSettings sets flowControl to 2, returns on an empty text, and otherwise walks up to five comma-separated pieces exactly as written. It does not trim them. Parity and flow-control letters are compared case-sensitively. An empty baud or data-bits piece goes straight into LeadingNumber. ComSettingsRefusal runs its own separate loop over the same text. It refuses any empty baud piece as "not a whole number". It accepts data bits only as a single character from '5' to '8'. It refuses any sixth piece, even an empty one left by a trailing comma. So "9600, N,8,1" with a blank after a comma, or "9600,n,8,1", is refused although its meaning is plain. The two loops each decide where pieces begin and end on their own, so they can drift apart.

The cause is that neither function has a notion of layout or defaults. The splitting logic is also duplicated. I want one splitting routine, ForEachPiece, that both functions use. It hands each piece trimmed of spaces and tabs, numbers the pieces, takes at most a given count, and returns how many pieces the text holds. ParseComSettings passes 5, and ComSettingsRefusal passes the int maximum so it still sees every extra piece. With one routine the parser and the checker cannot disagree about piece boundaries or blanks. I prefer this to trimming the whole text once, as the port reader already does with the whole settings element. That only removes outer white space, not blanks next to commas.

For meaning, an empty piece reads as its default. Baud becomes 9600 and data bits 8. Parity and stop bits fall to index 0, which I write as std::max(0, …) instead of calling IndexOf twice. Flow control stays 2 when its piece is empty. Parity and flow letters are compared with IndexOfNoCase and EqualsNoCase. Stop bits keep the exact IndexOf, since "1", "1.5" and "2" have no case. A text that is only blanks trims to empty and returns early. ",,,," reads as 9600, N, 8, 1, none. Both results fit the documented defaults.

In PieceFault, an empty piece is never a fault, and the digit test moves ahead of the switch. For data bits I accept up to two digits whose value is 5 to 8, so "08" is taken as well. Parsing it with LeadingNumber keeps the checker aligned with what the parser stores. In ComSettingsRefusal, empty pieces after the fifth are layout and pass. A sixth piece that holds anything is refused, and the refusal quotes that piece, so it is not silently dropped. The first fault found still wins.

Elsewhere, the header comments for ParseComSettings and ComSettingsRefusal need rewording to describe this. The port reader probably should stop refusing stored connections here. The request-versus-stored distinction belongs in ReadConnection, and mending belongs where stored connections are loaded. I still need to check that callers outside this file do not rely on case-sensitive letters or on empty pieces being refused.

Tests should pin down several cases. Blanks and tabs around pieces are accepted and parsed. Lower-case "n", "e", "x" and "p" work. "9600,,8,1" yields parity N, and ",,,," yields all defaults with no refusal. "9600,N,8,1,X,," is accepted, while "9600,N,8,1,X,foo" is refused with "foo" in the message. Data bits "4", "9" and "123" are refused. An unknown stop-bits text such as "3" is refused but parses to index 0. A blank-only text leaves every field except flowControl untouched.